A new user who connects to the demo server finds an authority that is not ready to work with. Its company settings give no laboratories for new food and feed samples, chemical or micro. They also give no range for durability years, so a best-before date in the coming years cannot be told apart from a mistyped year. The demo sample holds little more than its code, authority, office and record type, so it shows almost nothing on the Entered tab. The demo authority should look like a real one after the first sync: sensible durability year offsets, default laboratories taken from the laboratory list, and a sample being recorded that carries what an officer enters first.

Right now `seedDemo` writes a `SYS_COMPANY` row with only the authority code and name, `FLAG_KEEP_ALIVE` and `SHOW_INTERNET_LOGIN_DIALOG`. No laboratory settings are set and neither durability year offset is set. The one `SAMPLE` row, DEMO-0001, carries its code, authority, office, `RECORD_TYPE` FOOD and the prosecution and deleted flags, and nothing else. A client that syncs against the demo server therefore has no default lab for new samples. It also has empty durability bounds, which probably makes durability-date checks either reject everything or accept anything. On top of that, the sample is blank.

I will fill the company row with the settings an administrator would give. `LABORATORY__CODE` and `LABORATORY__CODE_CHEM` get PA01, `LABORATORY__CODE_MICRO` gets MICRO1, `ANIMAL_FEED_LAB__CODE_CHEM` gets PA03 and `ANIMAL_FEED_LAB__CODE_MICRO` gets MICRO1. `DURABILITY_YEAR_LOWER_OFFSET` gets 2 and `DURABILITY_YEAR_UPPER_OFFSET` gets 10, so best-before years a few years out are valid and a typo like 2204 is not. These codes have to be codes of the laboratory list that `seedDemo` already loads into `LOOKUP_TABLE_LIST`. I still need to check that PA01, PA03 and MICRO1 are all in the mdLaboratory content, because a default lab outside the list is worse than no default. A comment at the row will say what the settings are for.

For the sample I want a row that lands on the Entered tab and looks like an officer started it. It gets `SAMPLE_STATUS__CODE` ENTERED with its description, the denormalised authority and office descriptions, and an `LA_SAMPLENO`. It also gets an officer (ADMIN, Alex Admin), `ANALYSIS_TYPE` M with lab MICRO1 to match, a food description, and a business with address and postcode. The analysis type and lab agree, since a micro sample going to a chemistry lab would confuse a new user.

The sample date needs thought. A fixed date would drift into the past and could fall outside whatever windows the client applies. So I take `Clock::instance().today().addDays(-1)`, the day before the server first seeds, and add the `base/Clock.h` include. Going through the clock, and not the system date directly, probably lets tests control the date. One day back rather than today keeps the date from being in the future if the client and server disagree slightly on time zones. `SAMPLE_TIME` gets a plain 11:15. The seed runs only once, so the date is frozen at first start, and that is fine for a demo.

I will not try to fill every sample column, since validation on the client should still have something to flag. The row only needs to show what is recorded first. Other seeded tables stay as they are.

A sync test should run one pass against a live server and then check three things. First, that the offsets reach the client and are at least 1 and 5. Second, that each of the four chem/micro lab settings is a code in the synced mdLaboratory list, read through `MemDataStream::read`. Third, that DEMO-0001 comes down as ENTERED with a valid date and a non-empty food description. That pins the behaviour a new user sees without tying the test to the exact seed values.